In worn print, a known word can come out wrong when an 'h' is really a stem followed by a dotless 'i'. In a worn region, "line" is read as "hue" when the 'h' has no shoulder and the 'u' is really an 'n'. Because "hue" is in the lexicon, the mender accepts it and leaves it alone. When the glyph's right stem is measured to stand clear of the left one all the way to its top, the word should be read as those two letters.

The usual case should still hold. An 'h' that is printed as an 'h', that lies outside a worn region, or that has no measured shape keeps its reading. The commonest words, such as "he", also stay as they are.

MendWornWord already treats some glyph shapes as evidence against a reading the lexicon would accept. For a known word, it collects openAt, the glyphs read 'u' whose shape is open. It then runs a WornSearch that tries kOpenReadings ("ri", "n") at those places. For an unknown word, it marks `arched` 'n' glyphs, which may be "n" or "ri" but never 'u'. A known word with no open glyphs that is not `rare` returns 0 straight away. So "hue" passes untouched, because nothing marks its 'h'. The same `open` shape test, applied to an 'h', tells me that the right stem has no shoulder. That is exactly the case where the glyph is an 'l' and a dotless 'i'.

I'll add kSplitReading, 'h' to "li", and a `split` vector on WornSearch, in the style of `open` and `arched`. In MendWornWord I mark each 'h' for which `(*open)(gs[i])` holds. I only do this when the word is known, lies in a worn region, and has its shapes measured (open != nullptr). I also skip words that IsCommonWord accepts. A very common word like "he" is far likelier to be itself with a worn 'h' than to be "lie".

In From, a split glyph takes only the split reading. I don't offer both the printed 'h' and "li", as `open` does with its alternatives. The measurement says the glyph is not an 'h' at all. If the search were also allowed to keep 'h', "hue" would still be found as a word. Two words would then compete, and the `search.words != 1` check would probably leave the word unmended. The other glyphs in the word still go through the normal worn readings. That lets the open 'u' become 'n' and gives "line".

Several gates assume that only openAt counts as evidence, so each needs to account for split as well. The early return for known, non-rare words must continue when splitAt is non-empty. commonOnly must be false when there are split glyphs; otherwise the search would be limited to the commonest words and could miss "line". The final check that rejects a known word when open is empty and `best != 1` must also pass when split is non-empty. The guard against short words with a single-letter reading (`end - first < kMinLooseLetters`) currently relaxes when open is non-empty. It should also relax when split is non-empty, since a measured split is as much evidence as an open join. `search.split` has to be set before the search runs.

Some edge cases should fall out of this design. If the 'u' in "hue" is not open, the split 'h' only yields forms like "lue". Those are probably not words, so there is no single result and the word keeps its reading. Without shape measurement or outside a worn region, splitAt stays empty and nothing changes. For unknown words I leave split empty for now, so their 'h' glyphs go through the existing worn readings.

The test table should cover these cases. "hue" with the 'h' split, a worn region, and the 'u' open should become "line". The same word with no shapes measured stays "hue". It also stays "hue" outside a worn region, and when the 'u' does not look like an 'n'. "he" with a split 'h' stays "he" because it is a common word. The existing open-glyph cases should still pass unchanged.